The simulated smart-card reader DLL reads its reader list only once, when its shared state is created, and then never again. Tests and tools cannot simulate readers being plugged in, renamed or pulled out while a program runs. Setting SIMREADER_READERS to an empty or "none" value also silently falls back to the ini file or the default reader, so there is no way to ask for no readers at all. Readers should follow the variable from one context to the next. A value that names no reader should mean no reader, so that new contexts then fail as if the service were stopped.

Today LoadConfig reads SIMREADER_READERS into a buffer. Only when the length is non-zero and fits does it parse the value. Otherwise it reads the [Readers] section of simreader.ini beside the module. If nothing came out of either, it adds the "Tillora Virtual Reader 0" default on port 35963. A set variable that names no reader, such as "none", yields an empty list and so still gets the default. There is also no way to tell the variable's value apart from the parsed result.

I pull the variable lookup out into ReadersVariable, which returns false when the variable is unset or too long for the buffer, and hand back the raw value. LoadConfig then returns right after parsing the variable, so the result is exactly the readers it names, possibly none. Only the ini path keeps the default fallback. The service side can call ReadersVariable directly. It compares the value against the last one seen, so it rebuilds only on a real change rather than reparsing on every context.

Elsewhere, the Service has to refresh on each SCardEstablishContext. A port named again keeps its reader under a new name, since listening threads hold the readers and they can't be destroyed. Readers on ports no longer named drop off the list. With nothing listed, SCardEstablishContext returns SCARD_E_NO_SERVICE. The test helper must write "none" for an empty list, because an empty variable would read as unset. A test should cover a rename that keeps a card connectable under the new name only, the "none" case failing, and a return to the original list.